The score, time and moves readouts at the right of the main window's menu bar are built, filled and squeezed to fit by code spread through the window class. Their construction sits inside menu building, their text inside the display update, and the fitting logic inside the window's resize handling. Together that is a block of layout arithmetic that has nothing to do with the rest of the window. I want these readouts to be one self-contained piece the window simply asks to show the game's state and to fit a given width. Visible behaviour must not change, and the readouts must stay reachable for tests by index.

Today frmMain owns a plain array of three QLabel pointers. BuildMenus creates a corner widget with a QHBoxLayout. It sets zero margins except 12 on the right and spacing of 28, names the labels mScore, mTime and mMoves, and gives the time label a minimum width of 110 and the others 90. It then hangs the widget in the bar's top-right corner. UpdateDisplays formats "Score :", "Time :" and "Moves :" from the game when GameRunning is true and clears all three labels otherwise. FitDisplays runs on every resize. It works out the menus' own width by subtracting the corner's size hint when the corner is visible, compares the room left against the needed widths, and hides the score first, then the moves, and keeps the time longest. Last, it re-sets the corner widget so the bar lays out again.

None of that is the window's business. I plan to move it into its own class, cMenuDisplays, which the window holds in a unique_ptr. The constructor takes the QMenuBar by reference and builds the corner there. Show takes the Game and fills or clears the labels. Fit takes the window width. Display(i) returns a label so the public display(i) accessor, which tests probably use, keeps working. I considered keeping FitDisplays in the window and only extracting construction. But the fitting reads the corner's layout margins, spacing and label minimum widths, and those belong with whoever built the layout, so splitting them would leave the coupling in place. A free helper function has the same problem, because the state (the labels, the corner) needs an owner.

Fit must receive the window width rather than query it, because the class has no window. The menu bar comes from its constructor argument. One edge case matters. The first resizeEvent may arrive before BuildMenus has run, and Displays would then be null. I need to confirm that menus are built in the constructor before the window is shown. Otherwise Fit dereferences nothing. UpdateDisplays likewise must not be called before construction. The existing static_cast of the corner's layout to QHBoxLayout becomes internal to the class, where the type is known.

Other changes: the header includes the new header and drops the FitDisplays declaration and the raw array. QHBoxLayout no longer needs including in this file, though QLabel probably still does elsewhere. The build files probably need the new source added.

Tests should pin down behaviour parity. With a game running, the label texts must read exactly "Score :N", "Time :…" and "Moves :N". With no game, they must be empty. Shrinking the window must hide the score first, then the moves, with the time last to go, and widening it must bring them back. The object names must still match so any lookup by name keeps working.